After a window is resized, the plots already on it are laid out again to fit the new size. The window's current viewport and world, though, still describe where the last frame sat before the resize. A line drawn afterwards in that frame's world coordinates therefore lands in the old position, not inside the frame as it now appears. Whatever the program draws next in the frame should land where it would in a window that had been that size from the start.

Today resize_window calls follow_page, which moves the window block and any saved views to the new page. It then calls relayout_plots, but only when plot_extension is set. That call rebuilds each batch against its frame as laid out now and returns only a count of the batches that changed. Relayout does remember something about the old layout, but only the text height, in old_text_heights_. Nothing tells the caller where any frame used to be or where it is now. So the viewport words in the block keep the old frame box. The view and world stay unchanged, and any new drawing through the world transform lands off the moved frame.

My plan is for relayout to keep the whole old Frame (laying it out against the stored page size) in place of just its text height. It will return the old and new frames as pairs beside the batch count. The old text height still comes from that stored frame. In resize_window I read the view and world words before follow_page. Whichever old frame's view, taken as its box over the page's shorter side plus its world, equals those words is the frame the program is still drawing in. I then rewrite the viewport to that frame's new box, recompute both scales from the unit length, and update the origin. I skip pixel mode, and if nothing matches I leave the view alone.

The header change means every caller of relayout_plots must now deal with Relaid and not a size_t, including the trace line that probably reports the count. The test should compare a resized window with a fresh one of the same size, for both a wider and a taller shape. It should check that the viewport and world agree closely, and that the pixel coordinates of a subsequent lu_draw_line match exactly.